The rule for when a block of lines still fits on the current report page is not pinned down. A block should stay on the page as long as it ends at least four lines above the page end. Otherwise it should move to a fresh page, with the old page padded out rather than ended by a form feed. Without a check at the exact boundary, an off-by-one could slip in unnoticed.

CheckPageBreak(n) decides whether n more lines fit on the page. If they do not, it starts a new page and LinePosition drops to 0. I want a table-driven test on a 60-line page (RangeRun(60)). It fills the page with "x" lines up to a given position, asks CheckPageBreak(3), then prints one "block" line. For the rule to hold, a 3-line block at position 53 ends at 56, leaving four lines free, so it fits. At 54 it would leave only three, so it must break. Cases at 12, 52, 53, 54 and 59 cover the far-from-boundary case, both sides of the edge, and the very end of the page.

I also check the output, not just the return value. On a break, the page is padded to its 60th line and the block begins the next page. The file should then hold 61 newlines, or position + 1 when no break happens, and no '\f' at all. Each case gets its own report, destroyed by scope before ReadReportFile. SCOPED_TRACE on the position shows which case failed. If the current boundary check is off by one, the 53 or 54 case should catch it, and the comparison would probably need fixing.